When a two-phase band is thinner than the grid, it breaks into a trail of small pieces. Today a piece gets no label only if it lies within three cells of a much larger region of its text. A piece that only touches another small piece still gets its own stray "L+S" label. Every piece of a chain, each within reach of the next, should share one label, placed at the largest piece.

Right now RegionLabels marks a region as a piece, and gives it no label, when it is small (ten times its cells is still under the largest region of its text) and some cell within kPieceReach of it belongs to a region of the same text with at least kPieceFraction times its cells. This test is one-hop only. Take a thin L+S band that leaves a big region, then a one-cell piece near it, then another one-cell piece a few rows further on. The middle piece is dropped, but the last one is not within reach of the big region, so it keeps its own "L+S" label. A larger reach would not fix this. What needs to be transitive is the link from piece to piece.

So I am replacing the piece flags with a union-find over regions. For every cell of a small region, I join it with every same-text region within the reach window, whatever that region's size. Then I take the largest region of each group, first index on ties, and label only that one. The label keeps the group's largest region's position and cell count. A small region with no same-text neighbour stays alone and keeps its label. The comments in both files need rewording to describe groups. The test should widen x to ten columns and add a grid where the chain of E cells is reported as a single L+S 16. The three S regions there are not small next to the largest S region, so each keeps its own label, and L stays at 46.